When no tutorial page is set in the configuration, the Tutorial button on the new start menu does nothing when clicked. Every button should help the user. Without a configured page, clicking it should show the recovery steps in a message box instead of silently doing nothing.

Right now CVorMenuDlg::OnBnClickedTutorial just passes GetSoftCfg(u"VideoHelp") to OpenUrl. When that setting is empty, nothing visible happens. The existing test even says so with the note "an empty address opens nothing". An empty address can never work, so I check for it in the handler. Then I show the language string TutorialSteps through ShowMessageBox and don't call OpenUrl at all. When the address is present, the behaviour stays the same. I could give OpenUrl an empty-address fallback instead, but other callers share it, and only this button should fall back to the steps text. I'm also using ShowMessageBox rather than AfxMessageBox so this box goes through the same hook as the other boxes the program shows. That means including platform/hooks.h here.

The test should clear the recorded boxes and then click the button with no page configured. It should check that nothing non-empty was opened and that exactly one box appeared. That box's text should equal GetLangStr(u"TutorialSteps") and should not be empty, which means the language files need that key. The existing check with a configured address still has to open the page.